The note reader can be tricked by a note file that is replaced while it is being read. If the name points at a small note when the reader looks at it, and at a huge file by the time it opens it, the reader may trust the earlier look and try to take in the huge file, running out of memory. Whatever file the reader actually opens, it should either return the note's text or report "too large", never more. A regression test that swaps the files under a live reader should cover this.

The reader first checks the path's type with a stat, so that a FIFO is never opened. It then opens the file through a small FileDescriptor class and reads in chunks of ReadChunkSize. The "too large" message comes from failTooLarge, which always names TextFileReader::MaxFileSize. As I read it, the size the rest of the read trusts can come from that first look at the name. Between that look and the open, the name can be renamed onto another file. A small note seen at stat time can therefore turn into a huge one by the time it is opened and read.

Moving the whole check to after the open, onto the descriptor alone, is not what I want. The early look is what keeps a FIFO from being opened at all, and the existing failure rows depend on that. So I keep both looks and hold the opened file to one cap: the size seen before opening, the size of what was actually opened, and the number of bytes actually read. The byte count has to be capped as well, because files in /proc report a size of 0 and then yield more. The cap also becomes a parameter, so that tests can use a small one. That means failTooLarge has to state the real limit, and it should do so in one substitution so that a path containing "%1" is shown as it is. The reader will open by the name's own bytes instead of through QFile.

For the test I add fileSwappedWhileOpened to the hostile-read suite. It writes the note into "small" and makes "huge" a 1 TiB sparse file, which takes no room on disk. A swapper thread first links small to the target name. It then swaps the two over and over, using renameat2 with RENAME_EXCHANGE where the file system allows it, and otherwise linking the next file to a temporary name and renaming it into place. A qScopeGuard sets the stop flag and joins the thread, so an early return from a failed QCOMPARE cannot leave the thread running.

A swap only lands between the look and the open now and then, so the loop makes at least 100000 reads. It keeps going while either outcome has been seen fewer than 100 times, up to a 20 second QDeadlineTimer, because the swaps take a while to start. Each read must return exactly the note or throw TooLarge. NotFound is tolerated, because the comment allows for a gap between the link and the rename on a slow file system. Any other error fails the test. At the end, both counts must be above zero, so the test shows that both files were actually met.

The includes grow to match: atomic, cstdio, fcntl.h, QDeadlineTimer and QScopeGuard. I also add rows to the reader's own failure tests: a 100-byte file over a cap of 99, /proc/self/status over a cap of 64, and a check that ReadAllBytes returns the same bytes as the text read.